When a focused control becomes disabled, Qt moves the focus elsewhere, and today that fires the control's "leave" handler as though the player had finished with it. The player confirmed nothing, so this spurious exit should not fire.

The event filter now reacts to FocusIn and FocusOut on the watched widget. It calls FOnEnter or FOnExit unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When a control that has the focus is disabled, Qt moves the focus on, and the watched widget gets a FocusOut. That reason is neither of the excluded two, so FOnExit runs. The exit handler probably commits or validates what the control holds, so running it here acts on input the player never confirmed.

Matching on the focus reason won't work, because the reason Qt gives in this case isn't one that can be told apart reliably. Instead I check the widget itself: on FocusOut, if the watched widget is no longer enabled, I skip the handler. That means casting watched to QWidget and including its header. I leave FocusIn unchanged. A test should disable a focused control and check that the exit handler does not fire. It should also check that leaving an enabled control normally still fires it.